In the Layer2Frame test that checks entries above the subband limit are skipped bit-exactly, the `expected` value expression is wrapped differently from how the project's formatter lays it out. The line should be reformatted so it matches the formatter's output and passes format checks, with the test's behaviour unchanged.

In the granule and slot loop of `EntriesAboveTheSubbandLimitAreSkippedBitExactly`, `expected` is a ternary. For `e < 60` it takes `t.Group3[(3 * e + 7 * granule) % 27][k]`, multiplies by `kClass1Factor`, then by 32768 or 65536 depending on whether `e` is odd. Otherwise it is 0. The declaration breaks right after the `=` and indents the ternary on the following lines. That layout probably does not match what the formatter produces at the project's column limit, which seems to allow the longer `ASSERT_FLOAT_EQ` lines that follow.

I will put `e < 60 ? ...` on the same line as `const float expected =` and align the continuation and the `: 0.0f` branch beneath it, the way the formatter would. The operands, the ternary and the assertions stay exactly as they are, so the test checks the same values. No new test is needed. The check is that the suite still passes and the format check reports nothing for this block.